The mail sender mishandles three situations. Addresses with non-ASCII domains such as umlauts should go out in their ASCII (punycode) form in both envelope and headers. A domain that is not a valid international name, or a non-ASCII local part for a server without SMTPUTF8, should be refused before anything is sent. An attachment that shrinks or grows while the message is being sent must not be delivered, and the failure should say why. The log should say "unknown whether it arrived" only when the final dot actually went out. Otherwise users get wrong or misleading results.

I can't be sure from the tests alone how the sender treats non-ASCII addresses today. Probably it passes the address string through unchanged into MAIL FROM, RCPT TO and the To/From headers. A server without SMTPUTF8 would then get 8-bit bytes in the envelope, and mojibake such as "bÃ¼cher" would go out as if it were a real domain. What I want is this: the domain always goes out in its ASCII form, anything that cannot be turned into a valid international name is refused, and the local part may only be non-ASCII when the server announced SMTPUTF8. In that last case MAIL FROM also carries the SMTPUTF8 parameter and the address stays in UTF-8 in the raw message.

I check this before the envelope, not by letting the server reject it. A server's rejection text varies and would not tell the user which address was wrong. Refusing early also means no MAIL FROM ever leaves, which the test can check directly in the log. The refusal messages should contain "keinen gültigen Domainnamen" for bad domains and name SMTPUTF8 for the local-part case, so a user sees the cause. The sender address needs the same checks as the recipient, so I test both sides. Edge cases I want covered are a mixed-case umlaut domain ("Bücher") and an "xn--" label that does not decode. The mixed-case domain should come out lowercased and punycoded. An "xn--" label that looks ASCII but does not decode must fail, not slip through.

Attachments are streamed while the message is sent, not loaded beforehand. If the file changes in the meantime, the recipient could get a truncated or spliced file that looks fine. The sender should compare what it reads against the size it saw at the start. A short read should fail with "gekürzt", and a grown file with "verändert". An emptied file is just the extreme short case. Nothing may reach the server, and since the final dot is never sent, the failure is certain, so the unknown-outcome note must not appear. For the test I use a server with a reply delay so that DATA starts well after a timer rewrites the file.

The unknown-outcome note is only honest after the final dot has gone out and no reply has come back. Before that, the server cannot have accepted the message, so a connection closed during the data is a plain failure. I want both cases to still report the message-level stage, with "(Nachricht: " in the log, so the user knows where it broke. The test needs short timeouts, which I set through MailMessage::TimeoutsOverride. It also needs a large attachment in the close-during-data case so the close really lands mid-transfer.

Besides the sending code, the test server probably needs new options: offering SMTPUTF8 on request, a configurable reply delay, and the two faults CloseDuringData and NoReplyAfterData. The received messages must expose mailFrom, recipients and the raw bytes. Whether each of these already exists still needs a look.

The tests should pin down several things. The exact envelope string as the server recorded it. That no byte in the raw message is 0x80 or higher when SMTPUTF8 is absent. That an independent parser (the Python check) reads the From and To addresses as punycode while the display name keeps the original text. And for the attachment and fault cases, that delivery fails, the reason text matches, and the unknown-outcome note appears exactly when expected.